Text handed to a log's write call goes into the stream as it is. A line break, carriage return, escape sequence, DEL or NUL in it can start a new line that looks like a real dated entry, or can mess up a terminal. Written text should always stay one line, with control characters made visible, while tab stays as it is. Multi-line text should still be possible through the log call. Repeated-message summaries must also never combine messages from different threads.

Today write appears to pass its text straight to the streams. The file stream then splits on line breaks, so "eve\n[13/Dec/2026 21:07:18] root" comes out as two lines, and the second one carries a date that was never stamped. I want write to escape control characters the way arguments are already escaped: a line break becomes the two characters "\n", carriage return becomes "\r", ESC becomes "\x1b", DEL becomes "\x7f", NUL becomes "\x00", and tab is left alone. Multi-line output then goes through log. Existing tests that relied on write splitting lines, such as the never-opened-log test that writes "x\ny" and the file stream line tests, have to call log instead. The NUL case needs a std::string built with an explicit length of 7, so the test checks that the embedded NUL arrives rather than ending the text.

I also want to pin down how run detection treats threads. There is one "a" on the main thread, then two on a second thread, then "b". Neither thread reaches three in a row, so no summary should appear, even though there are three equal messages overall. Separately, smtp is probably a registered scheme now, since the dump lists it, so the unknown-scheme test needs a name that nothing handles, such as "nosuch". Otherwise it may not test anything.